The main form class carries far too much scan machinery. It owns the browse and grouping workers and wires them to the status server. It assembles the scan settings from its controls, formats elapsed time, and works out the progress percentage and window title on every tick. None of this can be tested without building the whole window. Its state switch also takes two booleans, and one of their combinations means nothing. I want the scan logic, the progress arithmetic and the status text separated from the form so they can be tested alone. State changes should name one of the three window states, and behaviour must stay the same.

Today the form's constructor builds two `TTwThreadManager`s, browse and find-dupes, and calls `statusServer_->SetGroupingManager` on the second. The destructor detaches the status server, frees both managers, and then frees the status server. `UpdateProgressDisplay` reads position and range from the status server. It remembers `lastPosition_` and `lastPercent_`, rounds the percent as (position·100 + range/2)/range in 64-bit, and only does so when range is positive. It then builds the title from the percent, a task word chosen by `Task()`, and `kAppTitle`. `StatusTextFor` special-cases `strCreatingFileList` with a tab and `strPath` when a path is given. `Start`, `FormatElapsed` and a folder-list helper live in the form's other source file too.

The root problem is that the form mixes three jobs: holding widget state, running a scan, and deciding what the display says. `FormStateChange(bool busy, bool lockList)` shows the cost. Callers pass pairs like (true, true) whose meaning only a comment explains, and (false, true) is accepted though it is no state at all. `TFormState` already exists and `State()` already derives it, so the input should be that enum.

I plan to move the two managers into one scan-run object that takes the loop and the status server, and it probably does the grouping-manager wiring itself. The form keeps `BrowseManager()` and `FindDupesManager()` as forwards, so callers are unaffected. Progress polling goes into a small tracker that returns only what changed: bar position, percent text, and title. Another option is to keep the logic in the form and expose helpers, but then a test still needs a form. A plain value type returned from a poll can be checked directly. The status-text prefix and `FormatElapsed` become free functions, and the form's static stays as a thin forward. `Start` shrinks to building a `TScanRequest` from the controls and handing it over, so `BrowseEnded` leaves the form.

Edge cases start with destruction order. The run refers to the status server, and ending a worker runs its queued calls, so the run must go after `Detach()` and before the status server is freed. The tracker must keep the range-positive guard, the exact rounding and the task-word choice. It must also reset on `ResetProgress`, the same way `lastPosition_` and `lastPercent_` were set to -1. Percent text and title now raise `fcProgress` and `fcTitle` separately. That should be fine inside the `TFormChangeBatch`, but it is worth confirming that observers see one coalesced change. Inside `FormStateChange`, busy means the state is not Idle, and lockList means it is `FileOperation`. Scanning therefore gives the old (true, false), and file operation gives (true, true).

Callers of the state switch need updating. That means the constructor, `LoadSettings`, `TSettings::Load`, and the file-action host, which gains begin and end calls instead of forwarding two booleans. Any remaining callers, such as the catalogue code and result loading, still need a look. The header gains the new includes, `ScanRequest()`, `Scan()`, and the changed doc comment. The remaining old bool-pair call sites must all be found, because the compiler will flag them.

Tests should pin these points. The tracker reports no change on an unchanged poll, reports no percent when range is zero, rounds half up, and builds the title with the right task word. `FormatElapsed` should reproduce the examples in the header comment. The status text should keep the tab-and-path form for `strCreatingFileList` and the bare string when there is no path. Each `TFormState` should yield the matching `Busy()` and `State()`, and destroying a form during a scan should not crash.